Every AEGP suite install file carries its own copy of the same small fold-expression helper that registers one suite table per supported version. The copies differ only in which table they take the address of. I'd like that registration logic to live in one shared place, so adding a suite or changing how versions are registered touches a single spot rather than every suite file.

Today the dynamic stream suite file, and likewise the effect, stream, layer and utility suite files, defines a local register_versions in an anonymous namespace. It folds host.register_suite(suite_name, Versions, &X_suite<Versions>) over a pack of version constants. The only thing that varies is the variable template X_suite. A shared helper can't name that template directly, so I'll pass in the name plus a generic lambda that maps a version to the table's address. The lambda receives the version as a compile-time constant and reads it via decltype(v)::value. This is simpler than making the helper take a template template parameter, which variable templates don't support neatly.

The shared register_versions must exist in a header the suite files include. Its declaration and definition need checking, as do any other suite files still carrying a local copy. A test should confirm that each suite is still registered under exactly its listed versions, with the matching table pointer.